Stroke renderers report the area a stroke changed in different ways. The older bitmap renderer can return an inverted, non-empty rectangle when a stroke lies wholly off the painting. Every renderer should give the same answer: the painted area grown by its margin, cut to the painting, and empty when nothing lands on it.

Today each renderer works out its own changed area. BitmapNewRndr grows paintedRect by 5, clamps it to the destination, and returns the empty rectangle when the clamped result is inverted. BitmapStrkRndr also grows by 5, after shifting from layer coordinates by origin, and clamps the same way, but it never checks for inversion. A stroke beyond the right or bottom edge therefore yields a left greater than right or a top greater than bottom, not an empty rectangle. BristleStrkRndr uses no margin and intersects with destination.extent() through calc_intersection. I want one helper that takes the painted rect, a margin and the destination. An invalid input gives empty, and bristle passes a margin of 0. I still need to confirm that calc_intersection's inclusive bounds match the new clamping.

BitmapStrkRndr has to translate its rect by origin before it calls the helper. The test should pin down several cases: a margin growing the area inside the painting, a margin of 0 leaving it unchanged, clamping on all four sides, and a rect that is off the painting but comes onto it with the margin (103 with margin 5 gives 98 to 99). It should also cover a rect that stays off the painting even with the margin, an empty input, and a destination with no size.